When a report is exported to PDF or SVG and the disk fills or a write is refused partway through, the export can still report success and leave a truncated or broken file under the name the user chose, possibly replacing a good one. A failed write should fail the export with the system's reason, and the target file should stay as it was.

Today the PDF sink checks `m_output.isValid()` and then hands `m_output.temporaryPath()` to `QPdfWriter`. The SVG sink does the same, passing a per-page path to `QSvgGenerator::setFileName`. Each writer then opens and writes its own file. Its `end()` tells me nothing about whether those writes reached the disk. So the output renames whatever partial file exists onto the target, and `finish()` reports success. I cannot catch this from outside, because the writers own the file handle.

So the output file should own the device. I ask `m_output.device()` for the open `QFile` and give it to `QPdfWriter`'s device constructor and to `QSvgGenerator::setOutputDevice`. The output can then check the device's errors before the file takes the target's name. A null device is reported through `errorString()`. For SVG, each page's output must be checked as soon as `painter.end()` returns. `output->complete()` reports a failed page there, with the output's error, before the page is kept in `m_outputs`. The text, XML and single-file saves should move to the same device so their own `QFile` bookkeeping goes away and checking happens in one place. A test should force a refused write, probably on a device that is always full. It should assert that the sink fails, that the message carries the reason, and that no file appears at the target.